The Win32 swimmer window and the swimmer's control loop are fused. The window class inherits the loop, and the loop reaches back into it through virtual client width and height calls and an after-tick hook. Head position, direction and state come from the window object itself. To test the loop or the picture you need a derived test loop that fakes those hooks. I want the loop to be a plain object that the window owns, with the client size handed to it explicitly. Painting, clicks and ticks must behave exactly as they do now.

Right now CWin32Swimmer derives from both CSubWindow and CSwimmerControlLoop. It overrides ClientWidth and ClientHeight, and each makes its own GetClientRect call. It also overrides AfterTick to draw straight into the window. The picture code takes the loop itself as its source of geometry, so Picture.DirtyWholeClient(*this) and Picture.Draw(canvas, *this) pass the whole window-as-loop. The tests lean on this. They call GetHeadX, SetHead, GetTargetDirection, GetState and Start directly on the swimmer. They also call DirtyWholeClient and then Draw to produce a full paint.

The trouble is the shape of that coupling. The loop needs a client size, and the only way it gets one is by calling virtuals that someone must override. A window gets mixed up with simulation methods. A picture test needs a special loop subclass to supply the size. I would rather have the window own a CSwimmerControlLoop member. Each call that needs the client size should take it as a value read once. Start, PressAt, DirtyWholeClient and Draw would all take the size explicitly. Inheritance with cleaner virtuals would still leave the loop unusable on its own. Composition lets the test helper be a loop plus a size and nothing more.

For the window I will replace the two width and height functions with a single GetClientSize that returns both from one GetClientRect. I will expose the loop through GetLoop so the tests can reach head, direction and state. The paint path currently does "dirty the whole client, then draw", and I will fold that into one Repaint(hdc). WM_PAINT and the pixel test can then use the same call instead of repeating the pair. AfterTick goes away; a Tick on the window runs the loop and then draws. TickPeriod is no longer inherited, so the timer setup has to name CSwimmerControlLoop::TickPeriod. The destructor can also drop its wait for the timer callback. timeSetEvent is called with TIME_KILL_SYNCHRONOUS, so once timeKillEvent returns no callback is running. I will say so in the comment there.

A few edge cases need care. Start has to receive the client area the window has at that moment. In the refused-tick test, which restarts the swimmer after clearing Stale, that means passing GetClientSize explicitly. The pixel test resizes the client to 1400 by 700 before starting, so the size must be read after the resize and not cached. The press test converts pixels to view units using the client size at the moment of the click. Passing GetClientSize into PressAt keeps that conversion the same. The double-click still must not change the direction or switch frames.

Alongside this, the picture's dirty-rectangle type takes a new name, PixelBox, and the tests follow it. The test helper header and its loop type change as well. The include paths lose their directory prefixes. The build's include directories probably need adjusting, and that still needs a look across the project.

The tests should pin down that behaviour is unchanged through the new access path. The start position is the middle of the client area, one unit lower, with direction zero, and the first dirty box spans the whole client width. The start is drawn pixel for pixel with the same dirty box of 698, 208, 702 after Repaint. A press sets the direction from the head, and a double-click is ignored. Ticks keep running at the full rate across title switches, and the state angle still moves. A refused tick is not counted.